Saving the preferences window can leave things half-saved. The saved-criteria row goes into the database first, and only afterwards is the settings file written, with the default database, its folder and the command keys. If that file write fails, the database and the file disagree, and the keys are already applied to the menu items. The window closes as if the save worked. A save should change both stores or neither, and on failure the window should stay open. Separately, a database path that the settings file cannot hold should be refused when it is browsed to or checked, not accepted.

Today `saveValues` takes a snapshot of the criteria and sets them. It then calls `savedcriteria::write`, and if that fails it restores the snapshot, shows the message and returns false. Once the row is written, it updates `pDefaultDataPath` and `pDefaultDatabase` and applies `m_keys` to the menu items. Only then does it call `saveAppPreferences(0, 0)`, after which it returns true no matter how the file write went. The comment on the key loop says as much: the keys take effect "whatever becomes of the settings file". So a full disk or a read-only folder leaves a new row beside an old settings file, and the window still closes as if the save worked.

I want the settings file split into a stage step and a place step. Staging writes the new text under its temporary name, so the likely failures (cannot create, cannot write, cannot sync) happen before anything is touched. If staging fails I return false with nothing changed. Next comes the database write, and last the placing. If placing fails, I put the row back from what `write` reports it replaced, then restore the in-memory snapshot. Writing the file whole first would mean undoing a file after a database failure. Writing it last, as now, would mean rolling back the database on the common failures. Staging keeps the rollback path down to the rare case where the final rename fails. The row restore can also fail, and then I can only show its message; the snapshot is restored either way.

The staged values cannot come straight from the globals, because `pDefaultDatabase` and the others are not updated until both stores succeed. So I build them with `appPreferences(0, 0)`, which keeps the stored position, and override the database, the data path and the keys with the window's pending values. The globals and the key loop move after placing, and the old `saveAppPreferences` call goes away. The file is line-based, and the text field turns a line or paragraph separator into a line feed. Both `btnBrowse_Action` and `checkDatabase` therefore need to refuse a path the settings file cannot store, and `checkDatabase` has to check folder plus name as the field gives them back.

Tests should cover four cases. When staging fails, the row, the file and the menu keys stay unchanged and `saveValues` returns false. When placing fails, the row reads as before. After a successful save, both stores hold the new values and no temporary file remains. Finally, a path containing a line feed is refused at browse and at check.